Inside the admin library, an activation that the name server refuses ("Internal use only", status 6) currently comes back the same as a successful one, so our own tools cannot report the refusal. The exported activate call must keep its published result table, but internal callers need a way to tell the refusal apart. Internal code also needs to find an FSM by name on a particular host, filtered to any entry, the active one, or one of a given priority, and to check whether an FSM is listed at a given address. Stop-by-host already does this matching inline, and its results must not change.

Right now `map_activate` has a simple table. A negative result gives -1, result 2 gives `ADMIN_NOT_FOUND`, and every other result gives `ADMIN_OK`. `FsmActivate` reports the name server's status 6, "Internal use only", as 5, so that refusal turns into success. `HYAdmin_FSMActivate` is exported, and its table is a contract I must not change. Internal callers, though, need to see the refusal. So I keep one mapping function and pass it a `refusal` flag. The status-6 result, kept as `kActivateInternalOnly = 5`, maps to `ADMIN_INTERNAL_ONLY` only when that flag is set. All other results still map exactly as before.

The flag has to reach `map_activate` through `admin_request_on_host`. That function dispatches on `RequestKind`, so the simplest route is a new kind, `kActivateRefusal`. It shares the `kActivate` case, and the flag is just `kind == kActivateRefusal`. The internal entry point `admin_fsm_activate` repeats the checks of `HYAdmin_FSMActivate`: initialised, the handle is a name-server connection, and the caller is privileged. Then it requests that new kind. I considered a second switch arm or a separate request path, but that would copy the socket guard and the error handling for a single-branch difference. The header says the refusal leaves "Internal use only" in err. That text probably comes from `FsmActivate` filling err, which still needs a look to confirm.

The second need is locating an FSM on a host. `HYAdmin_FSMStopByHost` already walks `HYAdmin_NSListFsm` from ordinal 0. It skips `ADMIN_ALREADY` services of other kinds, treats a negative result as a failure with the reason in err, and stops at any other non-zero result. For each entry with a matching name, it checks whether the entry's address is one of the host's addresses. An entry that carries this host's own address also matches when the host was named by a loopback address. I lift that loop into `admin_walk_fsms`, which takes a `std::function` callback that answers true to stop. It returns 1 when the callback ended the walk, 0 at the end of the list, and -1 on failure. The address test becomes `on_host`. I use `std::function` rather than a template because the header declares the walk for callers in other files.

On top of the walk, `admin_ns_fsm_locate_on_host` selects entries with `which`. `ADMIN_LOCATE_ANY` takes any entry and `ADMIN_LOCATE_ACTIVE` takes the one in `FSM_STATE_ACTIVE`. A value of 0 or more matches `priority` through a `uint32_t` cast. The function resolves the host through `admin_host_addresses` and reports "Unknown Host" when that yields no addresses. It tolerates a null err by writing into a scratch buffer. `admin_ns_fsm_listed_at` compares all 16 address bytes exactly, with no loopback equivalence, because its caller asks about one specific address.

Stop-by-host must behave the same after the rewrite. It now zeroes `entry`, copies the first entry that matches by name and host, returns -1 on a walk failure, and gives "FSM not found" with `ADMIN_NOT_FOUND` when the walk returns 0. That keeps the old skip, break and failure order. The comment about stop-and-wait goes away with the loop, because the shared walk now carries the reasoning.

Tests should pin down the following:
- A status-6 activation gives `ADMIN_INTERNAL_ONLY` through the internal call but 0 through the exported one, while status 2 still gives not-found on both.
- The walk passes over an `ADMIN_ALREADY` entry to find an FSM listed after it, and a list read failure gives -1 rather than not-found.
- Locate-on-host finds a local entry when the host is given as a loopback name, and respects the active and priority filters.
- An unknown host returns -1 with its text.
- Stop-by-host returns the same results as it did before the rewrite.